Cancelling an add to the library does not take effect until the file currently being copied has finished, because the cancel is only checked between files. With a large video or a slow drive, that can mean a long wait after pressing cancel, and closing the app can stall the same way. A cancel should take effect promptly, even in the middle of a file. It should leave no partial copy behind and should not be reported as a failure.

Right now `manager::copyToLibrary` takes a `std::atomic_bool *cancel` and reads it only at the top of each pass through the track loop. `platform::copyFile` has no way to be interrupted. On Linux, `copyData` asks `copy_file_range` for the whole remaining size in a single call, and falls back to reads through a 1 MiB buffer. So once a file has started, a cancel waits until the whole file is done. Checking the flag more often inside the loop would not help, because the wait is inside `copyFile` itself. The real fix is to have the copy work in chunks and ask a stop callback before each chunk. `copyFile` then returns a new `Cancelled` outcome after unlinking the partial target.

I am replacing the bare flag with the shared `StopToken`. The add's copy, conversion and video step then share one stop, and `copyToLibrary` passes `stop->check()` as the callback. The retry after `TargetGone` must pass the same callback. A `Cancelled` outcome has to set `result.cancelled` and break out of the loop, without counting the file as failed. The other callers of `copyFile`, the USB transfer and the video encoder, need updating too. They must treat a cancel as a cancel and not as a drive error. A test should stop the copy mid-file and check three things: the outcome is `Cancelled`, no `.part` file remains, and the result reports cancelled with no failures.